Drawing a bitmap onto itself, for example a stretch or a mirrored parallelogram copy with the same bitmap as source and destination, allocates a fresh temporary copy on every call. Frames that do this often should stop allocating each time, and the results must still read the original pixels.

Today StretchCopy and ParallelogramCopy each declare a local TIEBitmap copy. When dst and src are the same object they fill it with CopyBitmap and read from it, so the output comes from the untouched original. BlockCopy does the same when the bitmaps are the same and offY is negative. That gives correct results, but a new buffer is built and freed on every such call. I plan to hold one scratch bitmap per thread behind a small accessor in the anonymous namespace and reuse it in all three places. It is thread_local so concurrent drawing never shares the buffer. CopyBitmap probably reuses the existing storage when sizes match, which still needs a check. A shared scratch would break if one of these calls reentered another while using it. The recursive BlockCopy call reads from the scratch, so &dst cannot equal &copy there and it does not copy into itself again.

The test needs to pin down that a self-copy still reads the original. One check stretches a bitmap onto a smaller rect of itself and compares the result against the same copy taken from a separate, identical source. A second check mirrors a bitmap onto itself with a parallelogram and looks at corner pixels against the original.